Reading each roster entry's Last_active costs more than it needs to. Every entry goes through the full check of its date and a fresh day count from the calendar, even though a roster's entries share only a handful of dates. I want a way to read one Last_active after another straight into local seconds, plus nanoseconds, that skips repeated work for dates already seen. Each text must still read exactly as readLastActive reads it, with the same value and the same error, whatever came before it. The roster is read on every staleness check, so this cost adds up.

Today readUsualForm tests the exact "YYYY-MM-DD HH:MM:SS" form with three overlapping 8-byte word checks against a shape, at offsets 0, 8 and 11. It then parses the six numbers and checks month, hour, minute and second ranges, and the day against daysInMonth. Anything else falls through to the full reader using the caller's scratch string. The caller then still has to turn the CivilTime into a day count for each entry. That calendar arithmetic repeats for every entry, although the dates barely vary across a roster.

I want a stateful reader that owns the scratch string and remembers the dates it has read, each with its day count. For a 19-byte text whose ten date bytes match a remembered date, only the time of day is left to read. To share the byte-level checks between the free function and the reader, I move the word tests into a common usual-form header that splits them into a date part and a time-of-day part, plus a word loader. readUsualForm then composes those two parts, with no change in behaviour.

The cache is a fixed array of 32 slots, indexed by the day of the month taken from the low nibbles of the day's two digit bytes, modulo 32. I prefer this to a hash map because it needs no allocation and no hashing. The dates of a month or so also never evict each other. The two words, bytes 0–7 and 2–9, together cover all ten date bytes, so a match means the very same date text. Non-digit bytes still yield an index in range, since the modulo bounds it, and the comparison then simply fails.

A remembered date is only ever stored after readLastActive accepted the text, so the date was valid when stored. 2023-02-29 or 2024-04-31 lands in an occupied slot but never matches it, goes anew, and is refused. An empty slot must not match anything, so I fill every slot with 1970-01-01 and day 0. That is a true entry that only a "1970-01-01" text, which maps to slot 1, can match. A known date with hour 24, a fraction, or another time form fails the fast path, either on the time-of-day check or the length check, and goes through readLastActive, which gives the proper value or error. The fast path returns nanosecond 0, which is right because the exact form carries no fraction.

readAnew loads bytes 0–9 of the text after a successful read, on the premise that any accepted text begins with its date. That holds for the space and 'T' variants, but I should check the full reader's grammar to be sure nothing shorter or differently ordered is accepted. The header gains the reading struct and the class. The staleness code probably moves to this reader, with offset resolution and the age computation adjusted alongside.

The test should feed one reader a sequence that collides in slots on purpose. It should include the initial 1970-01-01, nonexistent days in occupied slots, dates one tens or ones digit apart, a known date with a bad hour, another form or a fraction, and many random, sometimes mutated, texts over a few years. For every text it must assert the same success, the same error, and seconds equal to daysFromCivil times 86400 plus the time of day, as a standalone readLastActive gives.